The title menu's Tutorial button does nothing yet. It only reports that the screen isn't built. Clicking it should start the tutorial: the party becomes the tutorial's single character, with nothing left from an earlier game, the tutorial script runs and the tutorial panel shows. This makes the tutorial reachable from the menu.

Today the title-menu page factory builds MainPanel with the graphics manager, g_tutorialPanel, g_converting and Main::Quit. MainPanel only uses the tutorial panel to hide it on construction, and kTutorial calls ReportNotBuilt. To start the tutorial, the panel needs the party manager, so it can reset the party and add the tutorial character, and the load/save manager, so it can request the tutorial script and clear the tutorial-active state. The tutorial panel's visibility is probably governed by the load/save manager's tutorial state rather than poked directly. So I swap the tutorialPanel service for *g_partyMgr and *g_loadSaveMgr, and include their headers in this file.

Dereferencing those globals assumes they exist by the time the title mode is built. That is worth checking. Edge case: a party left from an earlier game must be cleared, not added to. A test should seed a stray character, click Tutorial, step a frame, and expect no error box. It should also expect a party of exactly the tutorial character, tutorial active, the panel visible, and the clock reset to a new game's year. Tutorial also leaves the not-built test list.